The file-update steps need to see what a folder contains, but the file layer has no way to list a folder. Any step that needs this today has to go around the layer, so that step cannot run on another platform or have faults injected in tests. A folder's contents should be readable through the same layer as every other file operation, and a link should be reported as a link, never followed.

Today the FileSystem interface covers single-file operations such as stat-like info, open and TryLock, and FileInfo describes one path. The header comment says every file operation of the steps should go through one FileSystem, so that another platform only needs its own implementation and tests can inject faults. Listing a folder is the missing piece for the file-update work. I add a pure virtual ListFolder that returns a vector of small entries: a name and three flags for regular, directory and link, all judged as lstat sees them, so a symlink to a folder counts as a link and is not descended into. I keep this separate from FileInfo because a listing needs only the entry type, not size or mode. Like the other calls it takes an error_code, leaves out "." and "..", gives no order, and returns nothing when the folder cannot be read.

Because the method is pure virtual, every implementation, including the default one and the test fakes, now has to define it. That probably means some fakes also change. Tests should check that "." and ".." are absent, that a symlink reports link with directory false, that an unreadable folder sets the error and returns an empty vector, and that callers sort the result themselves rather than relying on any order.